The BMP check for RLE pictures reads the codes twice: once to see that they reach an end of bitmap and that moves stay in the picture, and again, from the start, the way the toolkit's reader reads them. Large RLE files are slow to accept. The pixel bound also trusts every byte left in the file, so bytes after the end of bitmap let a small picture claim a huge size. Nothing weighs the memory the reader's decoded picture takes against what the file may make. I want one faster reading, a bound from real code bytes, and a memory check.

Right now, for RLE4 and RLE8, `bmp_decodable` runs three checks in turn. It calls `carried_by_data` with `kRlePixelsPerByte * in.left()` as the largest pixel count. It calls `rle_reaches_its_end`, which walks the codes as the format places them: it refuses codes that end before an end of bitmap, and moves that leave the W x H picture or whose x * y * W passes INT_MAX. Then it seeks back to `start` and calls `rle_read_as_the_reader_does`, which reads the same bytes again as the reader does, up to W x H pixels. Each pass reads its codes one byte at a time through `in.get()`, so a big RLE file costs two full scans plus a seek.

The bound has a real gap. `in.left()` counts everything after the pixel data offset, including bytes past the first end of bitmap. The codes up to that end are all the data a picture has. I want the format pass to report how many bytes that is, and give `carried_by_data` that figure times `kRlePixelsPerByte`. This means the bound has to come after the walk, not before it.

I am folding both walks into one function, `rle_decodable`, and not just speeding up each pass. The two passes read the same codes in the same order. They only part ways at the end: the reader stops once it has W x H pixels, while the format goes on to the first end of bitmap. After an end of bitmap, the reader carries on taking codes, and gets -1 past the end of the file. So I keep two places in one loop. One is the reader's (`done`, `count`, `colour`, `align`). The other is the format's (`x`, `y`, `ended`), and it also remembers where the last absolute run ends. Once the reader is full but the format has not ended, I skip to that point and read codes only for the format. Once both are done, I return true. Missing bytes are refused only while the format has not ended. A move is checked against the picture only before the end, and against the reader's int before the end or whenever the reader takes it, because the reader turns it into a run of x * y * W pixels. The absolute-run sizes and padding go into small helpers, so the two places cannot disagree.

For speed, encoded runs are the common case. From the buffered bytes, I take 8 at a time, mask the count bytes at even offsets, and stop if any count is 0 (a borrow sets the lane's high bit). The four counts are summed with a multiply, and the run's colour is the last colour byte. A count is at most 255, so the sum of four fits easily in 16 bits. Overshooting `total` does no harm, because the reader has stopped and the format's place counts on the same way. Colour bytes read here lie inside the buffer, so the 8-bit check against colours past the end of the file is not affected.

Separately, the reader's picture takes 3 channels, or 4 with an alpha mask (the halved-height case) or at 32 bits. I add a `decode_fits(in, w * h * channels)` check next to `picture_size_fits`. The exact meaning of the two-argument `decode_fits` still needs a check against its declaration.

Tests should cover: RLE8 and RLE4 files that end with or without an end of bitmap; trailing bytes after the end of bitmap that no longer raise the pixel bound; a move that leaves the picture or overflows the int; the reader reading past the end into codes that come after the end of bitmap; and long sequences of runs, so the 4-at-a-time path agrees with the byte-at-a-time one. An RLE8 picture with rows of 255-pixel runs, at the data bound and one row over, would pin down the bound exactly.